Today the lock rules in this class are stated only in "Guarded by mutex_" comments. Nothing checks them, so reading cameras_ or users_ without holding mutex_ goes unnoticed. The compiler's thread-safety analysis should enforce these rules and report unlocked access at build time.

Right now the class holds a mutable std::mutex plus two shared-pointer tables, cameras_ and users_. Each table carries a trailing "Guarded by mutex_" comment. Clang's thread-safety analysis cannot read comments, and it does not treat a plain std::mutex as a capability. So FindUser or any setter could touch a table unlocked and the build would stay silent. The fix is to include platform/guarded.h, switch mutex_ to the annotated Mutex type, and put KEL_GUARDED_BY(mutex_) on both tables, which keep their default initialisers. The comments then go away because the attribute says the same thing.

The same conversion is happening across the other classes that use this comment convention, so the pattern should match them. I won't annotate every class in isolation. The .cpp side probably locks with std::lock_guard or unique_lock today. Those need a look to confirm they lock a capability type the analysis understands, presumably a scoped lock that guarded.h provides or that Mutex works with. If they don't, the new annotations will raise warnings at every existing access. Since FindUser is const, the mutex has to stay mutable. The real test is a clean build with -Wthread-safety enabled. A deliberate unlocked read of users_ should produce a warning.